The logger test for receivers that unregister while handling a message only covers a receiver removing a single receiver: either itself or the one after it. It never has one receiver remove itself and its successor in the same call. That case needs pinning down, so the logger's dispatch loop is shown to tolerate several removals during one delivery.

Today the test helper SListChangingReceiver holds one name as a plain string. If that string is non-empty, OnLogMessage unregisters that single name from getLogger(). The cases table stores a single C string per case, and the two cases cover "itself" (A removes A, giving lines 1 and 2) and "the one after it" (A removes B, giving 2 and 0). Because the helper can only express one removal, the path where the current entry and the next one both vanish during a single callback goes untested. That path is a likely place for a dispatch loop to trip on invalidated iterators or skipped entries.

I'm turning the field into a vector of names, and the case field into a vector too. The receiver then loops over the names and unregisters each one, and an empty vector naturally means "do nothing". Then I add a "both" case in which A removes "A first" and "B second". I expect firstLines 1 and secondLines 0: A hears the first message and removes both receivers, so B should never be called for it. I keep the existing cases as single-element vectors so their expectations stay unchanged. The new container needs <vector> included. If the logger mishandles this, the fix belongs in its unregister or dispatch code, and that still needs a look.